Reading a file with a very long session list is slow. Each session's venue is looked up in a plain list of venues seen so far, so the cost grows with the square of the count. Sessions at the same venue should still merge into one studio, but reading should scale linearly so files with tens of thousands of sessions read quickly.

Right now readSessions keeps a juce::StringArray of venue names next to the studios array. For every session it calls indexOf, which scans every venue seen so far. So a list of n sessions costs on the order of n squared string comparisons. The index found is also the studio's index, because both arrays grow together. I'll replace the StringArray with a juce::HashMap from venue name to studio index. I set the entry to studios.size() just before adding the new studio, so the index points at that studio. Lookups and inserts then take roughly constant time. The first session at a venue still becomes the studio, and later ones append their role to additionalRoles in file order. Output order stays the order of first appearance, because studios is still filled in sequence.

The test should build a large session list in which some sessions reuse an earlier venue. It should check the studio count, that the first venue's roles come out in order as Tracking then Mixing, and that a venue with one session keeps a single role. It should also check that the last studio is the last new venue. A benchmark over growing sizes would show whether the cost grows linearly.